When the join command runs from the command line and the user presses Ctrl-C while the output is being written, it should behave like clicking Cancel on the progress sheet in the GUI. The write should be cancelled through the normal cancel path, not handled as a bare interrupt. That way the command ends cleanly, the same way as an interactive cancel, and does not leave half-finished work behind.

The headless main window stands in for the real window in the CLI. Every control keeps its state, alerts and progress go to err, and events are driven by a support::HeadlessEventPump. That pump has no idea of an interrupt, so nothing turns Ctrl-C into the cancel the progress sheet would offer. The command runner calls controller.addButtonClicked() directly, and a SIGINT during the write probably just kills the process. I want the pump itself to notice an interrupt while it spins and run a cancel action. The CLI can then wire that action to controller.cancelOp(), which is the same call the sheet's Cancel button makes. I prefer this to a signal handler that touches the controller directly, because the pump runs on the event loop and can call back there.

So the window holds a cli::InterruptibleEventPump in place of the headless one and exposes it through eventPump(), which lets runJoinCommand set the cancel action. Interrupt handling should only be active around the write, so I scope it with an InterruptGuard around addButtonClicked(). A Ctrl-C outside that scope keeps its default behaviour. I also update the class comment to say that Ctrl-C stands for Cancel.

A test should pin down a few things. An interrupt raised while the pump is running calls the cancel action once. With no action set, nothing crashes. Once the guard is gone, the earlier signal disposition is back. It's also worth checking which JoinOutcome status a cancelled write reports.